When the accounting host answers a bill payment with a Warn or Info status code, the payment is imported and its journal entry is booked. The error log still doesn't read right for these answers: it should say the bill was imported and quote the code the host gave. True Error answers should keep being logged as errors from QB with their code. The severity tests should check this log text as well.

The parameterized BillPaySeverity test already sends a host answer with a given severity and code. It checks how many payments result and which journal amount is booked. Warn 3180 and Info 3260 each produce one payment and a "50.00" entry. Error 0 and Error 530 produce no payment and no entry. What it never checks is the error-log text. So a non-error answer can still be reported the same way as a failure, and no test would notice. Operators reading the log would then think a payment that went through had failed. I want the log to say "Imported, the host answered Code = N" for Warn and Info, and keep "Error from QB" followed by the code for real errors. The code that writes these messages probably needs to branch on severity, and that still needs a look.

In the test I'm adding a `logged` field to SeverityCase. It holds a substring that must appear in ErrLogText(), checked with find rather than full equality, so surrounding log content doesn't make the test brittle. The leading tab and the trailing space after the error code anchor the match. Without them, "0" could match at the start of a longer code, and the code number could match somewhere else in the log. Error 0 is worth keeping as an edge case, since a zero code must still be logged as an error.